The table that describes each examination kind names its window title by bare string-table numbers, 750 through 758. Nothing in the table says which string each number is, and nothing ties the number of rows to the number of kinds. Adding or reordering a kind could quietly give a window the wrong title, or leave it without a row. The table should name its titles by meaning. It should also refuse to build when its rows and the kinds fall out of step, so mistakes show up at compile time, not on screen.

Right now `kinds` is an array of ExamKindInfo indexed by ExamKind. Each row holds a title text number, the command id, the button control id (or 0), and a PickOrder. The commands and buttons already use named constants from the `cmd` and `ctl` namespaces. The titles are the odd ones out as raw integers 750–758. A reader has to check the string table to learn that 757 is the systematic examination title. Nothing stops the array from having one row more or fewer than the enum.

I'll name the title ids in the exam texts header, under `exam::text` (InOrderTitle, WrongWordsTitle, and so on), and use those names in the table. Each name must equal the number it replaces, so every window keeps its current title. I should still check that those constants hold 750–758 in the same order. Moving the titles into the struct or doing a lookup by name would be more churn than this needs. The table is already the one place that maps a kind to its traits.

For the size, I'll put a kExamKindCount next to the enum, computed from the last enumerator, LessonSystematic, plus one. Then a static_assert with std::size (hence `<iterator>`) checks the table against it. This still assumes the enum values run from zero with no gaps and LessonSystematic stays last. A kind added after it needs the count updated, so I'll keep the count right beside the enum. The nearby tests are moving from literal ids to named ones in the same way. A test should check that opening an examination by its command gives the expected window title, as the in-order test does with "Examination in order".